The `stop` order helper in the test code builds its JSON in two steps: it creates an object, then patches in `ordType` and `execInst` with a follow-up update. This reads awkwardly and may depend on a `Value::update` API that we want to stop relying on. Build the stop-order payload directly, with identical contents.

Right now `stop` constructs a `Value` named `order` from an initializer list holding symbol, orderQty, stopPx and clOrdID. It then calls `order.update` to add ordType "Stop" and execInst "LastPrice,ReduceOnly", and finally returns `order.dump()`. The two-stage build adds nothing. Every field is known up front, and the separate update makes the helper depend on `update`. That dependency is probably fragile if the JSON wrapper changes.

I'll fold all six keys into one braced `Value` temporary and call `.dump()` on it directly. There is no named local and no mutation. The keys and values stay the same, so the order sent to the simulator is unchanged. One thing I can't confirm from here is whether `dump()` output ordering matters anywhere: if `Value` keeps insertion order, the key order now follows the single list. Tests using `stop` should still pass unchanged. Those tests are the real check that the payload is equivalent.